Today an output file, or a file made in a folder from a picture or attachment, can land on a database the process has open, or on the log files SQLite keeps beside it. This happens through a symlink, a hard link, or a name that merely points there. Writing there corrupts the open database. Such writes should be refused with a clear message. Names that only look alike should still be written normally.

In the store file, RemoveFiles unlinks the database and then spells out "-journal", "-wal" and "-shm" inline. Nothing else knows which files SQLite keeps beside an open database. The CLI's OutputIsNotTheDatabase compares device and inode of the output with the one database, so it catches the database itself. It misses the log files and misses any other open database. I want one list of suffixes that RemoveFiles and a new static Store::LogFilesOf both use. Then the core can ask every open store for its path and log names and refuse writes onto any of them.

The log names have to be given two ways. SQLite creates the logs beside the resolved file, not beside a link to it. So when realpath differs from the given path, LogFilesOf also adds the suffixed resolved name. realpath may return null for a missing file, which means only the given names are returned, and the buffer must be freed either way. Store also needs a Path() accessor. The test should cover the database and each log by name, the database and its "-wal" log by symlink, the database by hard link, and the "-wal" log through "..", with EBUSY and the messages. It should also show that "-wal2" and ".html" still write and that the data reads back intact.